When a session file is opened while its disk accepts no writes, it stays read-only to the program even after the disk accepts writes again. Every later save then fails. Once the disk is writable again, a second save should succeed, so users need not reopen the session to keep their edits.

The drill test in DrillDisksTest::save marks this case as a known fault. When room is negative and this is the second attempt, it expects a second failure prompt and wraps the check in QEXPECT_FAIL. The cause is in the storage layer. The sqlite connection is made while the file cannot be written, so it stays read-only even after the disk takes writes again. BoundSource::writePending calls db_->execute for its INSERT and UPDATE, and those keep failing. I plan to give Database a reopen that opens the same path in ReadWrite mode with the engine's busy timeout. It swaps the handle only when the fresh open succeeds, and it refuses if the database is already closed.

BoundSource gets a write helper that retries once after a reopen, and only when the error mentions "readonly". Other errors are returned as before. A single retry keeps a disk that is still unwritable from looping. I reopen only when a write fails instead of on every save, so a healthy connection is left alone. The test then drops the known-fault branch. It expects a failure prompt only on the first attempt, and it checks that the second save completes with no extra message.